When a store command such as Back Up, Swap, Restore or one of the all-slot menu commands fails to copy into a file that can never be written, for example because its folder may not be written, the user still gets the usual failure box with a Retry button. Retrying can only fail again, so the offer is misleading and traps the user in a loop. The box for such a failure should offer only OK and say why the file cannot be changed. Failures that a retry might fix should still offer Retry.

Right now runStoreCommand takes only the command to run. It checks busy_ and showsInstallationAsItIs, sets busy_, runs the command, clears busy_, and refreshes from outside if a refresh was put off while it ran. The window never learns which files the command is about to write. So when a copy fails and the window is asked whether to retry, it has nothing to go on and can only offer Retry. To decide that a retry cannot help, it needs the paths the running command changes, so it can ask the file system why each one cannot be changed.

I'll give runStoreCommand the slots a command changes and a SlotFiles value saying which of each slot's files it touches: Backup alone, or InstalledAndBackup. While the command runs, the window keeps the matching paths in a changing_ member. It fills it from store_->paths().backupOf and installedOf before the command and clears it afterwards, and whyRetryCannotHelp can look through that list. I could give every call site the full set of paths, but listing slots and a file kind per call is shorter and less likely to be wrong, and the path lookup stays in one place. I also prefer this to having the store report the failing path. The menu entries already know what they change, and the window is what answers the retry question.

At each call site I pick the narrowest honest set. A slot page's Back Up writes only that slot's backup. Swap and Restore may write both the installed file and the backup, so they get InstalledAndBackup for their own slot. Backup All gets every slot with Backup. Restore All and Restore Originals get every slot with InstalledAndBackup. The full slot list, StartUp, Wait and ShutDown, goes into one kAllSlots constant in the anonymous namespace so the three menu entries share it. If I listed too few files, the window would wrongly keep offering Retry. Listing too many matters only if an extra file also cannot be changed.

The new header declarations, whyRetryCannotHelp and changing_, still need their implementation and their hookup to the failure box. I have to check how the retry box is built. changing_ must be empty outside a command, so a stray failure never borrows stale paths.

A test should use a file system whose whyCannotChange rejects any path with "backup" in it and whose copy into the backup fails. Clicking Back Up on the wait page should then show exactly one box with only OK, whose text or details carry the reason. The backup file must still be missing afterwards.